When an archive export fails, the reason shown under the progress bar names the archive's path. With a long path, such as a deep folder holding a long file name, the message can be clipped, so the user never sees the whole path or why the export failed. The full reason should always be readable, in Italian and in English.

Today a failed export puts up an error box and writes the reason into lblAvanz, under the progress bar. That reason includes the destination path. The TestiTagliati helper checks window texts as single lines. It has no rule for a label that wraps, so a wrapped label whose lines need more height than it has slips through. I am adding that rule to the helper. For a word-wrapping QLabel with text, it compares height() against heightForWidth(width()) and reports the label when the height is short. Measuring what the label needs at its real width catches lost bottom lines directly. Counting characters or guessing the number of lines would not.

The test gives the export window a deliberately long path, with several nested folders and a long archive name containing spaces and an email address, under a folder that does not exist. It runs in both languages. It pins down three things: the last box is a tmErrore, lblAvanz contains the full path, and TestiTagliati reports nothing. If the check fails, the fix is probably in the window's layout, letting the label grow. The restore window gets a similar test for long profile names and refused archives.